The frame benchmarks report the median frame time and the draw calls per frame, but not how much geometry each frame sends. On a software renderer, cost grows with the vertices drawn, not with the number of calls. So a change that cuts draw calls while adding vertices looks like a win when it is not. We want each frame benchmark to report vertices per frame alongside draw calls.

Right now measureFrames warms up for kSteadyFramesBefore frames. It then reads drawCalls::count() before the timed loop and divides the difference after the loop by the number of frames timed, which gives the draw_calls counter. The glDrawArrays hook only increments a call counter, so the vertex count passed to each call is lost. The fix starts in that hook. It should also add the call's count argument to a running vertex total, treating a negative count as zero so the unsigned total never wraps. Then drawCalls::vertices() returns that total, with a note in the header on why it matters.

In measureFrames I snapshot vertices next to callsBefore and turn both differences into per-frame averages with one small lambda, so the two counters stay consistent. The early return when no frames were timed already guards against dividing by zero. The summary reporter needs vertex lines too. Rather than copying its two inline draw-call blocks twice more, I'll factor them into a printCount helper. A test should check that a known frame yields the expected vertices per frame and that the counter is reported next to draw_calls.